On start-up the main window opens the catalogue and reads every card only after it has been built, so a large catalogue keeps the user waiting on a blank or frozen window. The first read should overlap the program's start, and the window should stay responsive while that read finishes. Esc or closing the window must still stop a long search.

Today Form_Load calls catalogue_.open(catalogue_.file(), password) in its retry loop, and bindGrid always runs catalogue_.search(request). Nothing happens until the window exists. The plan is for main to begin an EarlyRead on another thread before the window is made. The window receives it through a new setEarlyRead and keeps it in early_. In its header I declare EarlyRead and QueryWatch ahead of use, hold the QueryWatch pointer in watch_ instead of discarding it, and add a private openCatalogue(password). That function uses the early read only when its file matches catalogue_.file() after QDir::cleanPath and the password is empty. Otherwise it discards the read and opens normally.

While the read is still running, I wait in 20 ms slices and pump events through watch_->runEvents(), which lets the window paint and calls early->stop() on Esc or close. Catalogue gains adopt() to take over the read's connection even when that read failed, so a stored error is rethrown the same way open throws, and the retry-with-password path keeps working. The rows are kept in earlyRows_ only when the early request's text matches loadAllRequest(). bindGrid hands them over once through std::exchange. Form_Unload resets early_ in case start-up failed before taking it. Tests should cover start-up through an AppFixture readEarly flag: cards shown, a password-protected file, a mismatched folder, and a later query re-reading from the connection.